The program's own texts are German, but Qt's built-in texts stay English: standard buttons such as Cancel and No, file and print dialogs, page setup, print preview, and shortcut names in menus. German users get a mixed-language interface. These should appear in German whenever Qt's translations are installed.

Today nothing loads Qt's qtbase translation, so QMessageBox buttons, the non-native QFileDialog and shortcut text come out English. In the app header I declare a free function that takes the QCoreApplication, loads "qtbase_de" from QLibraryInfo's translations path and installs it. It returns the translator, or nullptr when loading or installing fails, for example when the translations package isn't there. In that case the texts simply stay English. I make it a free function rather than part of CDorvelApp so that main can call it right after constructing QApplication, and a test can install it and delete it afterwards. Forward declarations of QCoreApplication and QTranslator keep Qt headers out of this header.

The same header also gets a non-owning ExportActions pointer, since the frame owns that object. A test should install the translator and check "Strg+P" on the print action, "Abbrechen" and "&Nein" on message-box buttons, and "Suchen in:" in a non-native file dialog.